The window benchmark always runs every mode at every rate (1000/s, 10000/s, as fast as possible, and the burst), so there is no way to profile a single case without sitting through all the others. I want an optional second argument on the command line that picks one mode and rate, keeping the current run-everything behaviour when it is absent. Separately, the synthetic queue events are inconsistent: a caller's Join and the matching Leave report different queues, so the window never sees a clean join/leave pair. The generator should keep each pair on one queue.

In `main` the loop over `modes` calls `RunRate` unconditionally for 1000, 10000 and 0 (as fast as it can), then once more with -100000 for the burst, passing `sipPort` only when the SIP engine came up. To focus a profiler I will take `argv[2]` as an optional selector of the form mode:rate. I will test it with a small `wanted` lambda that compares against the mode's `name`, a colon and a rate label. An empty selector matches everything, so runs without the argument behave exactly as they do now. The labels are the decimal rate, "max" for 0 and "burst" for the burst run, which match the words a user would type, e.g. "paced:10000" or "unpaced:burst". I am not adding a new flag parser because one positional string is enough here. A selector that matches nothing simply skips every run. That is acceptable for a bench tool, though I could later print a note about it. The usage comment at the top needs the new argument.

The queue bug is in `MixEvent`, case 7. The Join and the Leave share an id built from `n / 20`, and the choice between them depends on the parity of `n / 10`. The queue number, though, comes from `(n / 10) % 3`. So a Join at some `n / 10` value and its Leave ten events later land on adjacent values and therefore on different queues. Keying the queue on `n / 20`, the same value the id uses, keeps both events of a pair on one queue while still spreading the pairs across three queues. I will note that in a comment.

To check this, I will run with no argument and confirm every mode and rate still appears. I will run with "paced:max" and with "unpaced:burst" and confirm each runs only that case. For the events, consecutive Join/Leave pairs should carry the same id and queue.